Several failure paths in the interpreter's stack and error handling are fragile. A frame can be opened on the very last data cell, which lets the next push write past the stack. An error raised while the data stack is full, or a call-stack overflow inside a try, must be caught by that try, with the caller's frames and values below it left intact. An error's arguments can be freed by the collector while the error is still held. The "not-done" error should report code 909. All of this needs to be correct and covered by tests.

Right now `fire_error` builds a three-cell block of arguments and keeps it in word 3 of the error! cell. The collector keeps that block alive through word 3, but it does not follow the block into its cells. A string that only the error refers to can therefore lose its buffer while the error value is still on the stack. I will move the block to word 1, where the collector follows an error! into the cells of the block. I will also put the numeric error code as the block's first element, so the three arguments sit at positions 1 to 3. To avoid callers doing their own indexing, I am adding an accessor, `error_arg(error, n)`. It returns null when there is no block, when n is outside 1..3, or when the block is too short. The report formatter and the context tests' `raised_by` helper must both switch to it, because the old code read `data3` directly and counted from zero.

The `not-done` entry currently has position 3 in the internal category, and that position collides with the intended numbering. It should be 9, which gives code 909. A table-driven test will pin `error_code` for one error from each of several categories: 300, 400, 909, and 0 for Break. A later renumbering will then be caught right away.

On the stack side, each marker (native, function, compiled body) checks the limit. The check probably allows a frame whose base is the last data cell. Once the frame's result is set, the top sits at the limit, and the next push writes beyond the stack. The refusal has to come before the marker writes anything. So the test fills the stack to 19998 cells, proves that a frame still fits there, then pushes once more to reach depth 19999 and tries again. The expectations are a StackOverflow error, a context frame word left at the sentinel 9 because it was refused before setting anything, and a call depth back to zero. The error itself allocates, so the test roots an object to keep that allocation honest.

A second risk is raising any error on a full data stack. The error value needs a cell. If it is pushed at the current top, it overruns the stack. It has to land at the try's own base, and it has to stay within the nearest try rather than escaping to an outer one. The test nests two `stack_try` calls, fills the stack inside the inner one, and fires ZeroDivide. The inner try must fail, the outer one must finish, and the caught id must be ZeroDivide.

The third case is a call-stack overflow inside a try that runs with collection enabled and in stress mode, since making the error collects. Unwinding probably has to restore the top and argument pointers before the error is built. If it does not, the collector would scan half-built frames or drop values held only by frames below the try. The test sets up an outer native frame whose only reference to the string "kept" is one of its arguments, plus a caller frame with two arguments, and then marks natives forever. Afterwards `stack_arguments` must be the caller's, the error must sit at caller + 2, and every value below must be unchanged, including the string's live node and its text.

Finally, a test fires Throw with a freshly made string as its only reference, runs a full `collector_cycle`, which may renumber nodes, and checks through `error_arg(error, 1)` that the string survives with its text "argument". The data stack and frame tests that follow stay as they are.